Importing a DefleMask module keeps only its timing effects, such as speed, tempo, jumps and breaks. Notes, octaves, instrument numbers, volumes and every other effect column are dropped. The FM instrument patches are skipped entirely, and nothing records which chip channel each track belongs to. As a result a DefleMask song can be timed but not played back, converted or inspected. The DefleMask import should keep the full pattern contents, the instruments (with names, and the complete operator settings for FM ones) and the chip channel layout. It should give the same note data the Furnace import now gives.

Today the DefleMask reader walks past the instrument block with skipInstruments, which skips names, FM parameters, macros and wavetables. In the pattern data it skips the six bytes of note, octave and volume and the two bytes of instrument. Effects go through song.addEffect, which drops anything timingEffect rejects, masks the value to a byte, and stores the rest in song.effects. All the musical content is therefore thrown away at read time. I am moving song storage to a per-cell model under song.notes, with patterns of Cell and a list of instruments and channels, and the Furnace reader already fills it. DefleMask has to fill the same structures.

For instruments I am turning the skip into a read that returns a vector. Every instrument gets an entry, so DefleMask instrument numbers still index correctly. The name is read instead of skipped. For FM instruments, I read the four header bytes as algorithm, feedback, FMS and AMS, masking them into an FmVoice. That puts AMS from the fourth byte before FMS, matching how the Furnace path orders them. Each operator is twelve bytes in DefleMask's order (AM, AR, DR, MULT, RR, SL, TL, DT2, RS, DT, D2R, SSG). I map them into the operator fields with the same masks and chipDetune conversion as Furnace's old INST layout, so both formats produce identical voices. DT2 is read but not stored. Non-FM instruments keep only their name, and their macros and trailing bytes are still skipped as before.

For patterns I read note, octave and volume as signed 16-bit values and collect every effect column, not just timing ones, still masking values to a byte and clamping negatives to zero. splitNote folds note and octave into one number, with 100, 101 and 102 becoming the off, release and macro-release markers. Cells with no note, no instrument, no volume and no effects are left out, so cellAt does not allocate patterns that hold nothing. Because the timing filter goes away with addEffect, effectsAt now returns every effect in a cell. The timing code that consumes it probably needs a look, to confirm it ignores codes it does not handle. I replace song.effects.resize with sizing song.notes.patterns to the channel count. I also call addChipChannels with the system ID, the channel count and systemOf(system).name, so Genesis and extended-FM3 systems get FM, PSG and noise labels.

Edge cases include a note of 0 with octave 0, which is empty, and octaves stored as negative or wrapped values, which splitNote treats as a signed byte. Values that land outside the note range become -1. A volume or instrument of -1 means absent and must stay -1 in the cell.

Tests should pin down several things. One is a parsed FM instrument's algorithm, feedback, AMS/FMS and one operator's fields, including the detune mapping. Others are a note-off cell, the omission of empty cells, and a non-timing effect now surviving. The last is the channel names for a Genesis module, compared with the equivalent Furnace file.